The test helpers turn a wxImage into the bytes wx writes for a given format in several places, each with its own copy of the same save-to-memory-stream code. That should be one shared seed helper, so every test gets a picture's written bytes the same way.

Today the picture decoder test builds its two icon files through a local lambda, `icon`. The lambda saves a copy of the image to a wxMemoryOutputStream as ICO, returns an empty string on failure, and otherwise copies the stream's bytes out. The seeds header repeats the same steps twice more: once in FreshPicture for PNG and once in the SoundPictures loop for every listed format. I am putting them into a single inline `seeds::Written(picture, type)`. It keeps the "empty when wx does not write it" meaning, so the loop's ADD_FAILURE still fires on an empty result, and the ICO test's existing `ASSERT_GT(size, 22u)` checks still catch a write that failed.

The helper copies the image before saving, just as the lambda and the loop did. FreshPicture's old code saved its local image directly, so it now makes one harmless extra copy. In the test, the lambda is replaced by two calls that pass wxBITMAP_TYPE_ICO. There is no new behaviour to pin down. The existing tests still covering every format is enough.